The PNG reader reports failure with a bare true/false, and the reason sits separately on the object in error(). Callers must remember to fetch it, and decodePng repackages the pair into a PictureLoad holding an empty Bitmap plus a message. The TGA and BMP readers are moving to one shared way of returning either a value or a failure that carries its message. PNG should match them: a failed load hands back its reason directly, and decodePng returns either the bitmap or the failure. Recoverable damage should still load.

Today TPNG::loadFromBytes, walkChunks, readHeader and decodeImage all return bool. A hard failure goes through fail(...) with a sentence such as "not a PNG file: the signature is wrong" or the IHDR byte-count message, and that sentence is stored for error() to return. The caller has to read the flag and then ask the object for the reason. decodePng does exactly that and builds PictureLoad{Bitmap(), png.error()} on failure, or PictureLoad{png.toBitmap(), {}} on success. That pairing means a caller can look at the bitmap without checking the message. It is also a different shape from what the BMP and TGA readers are adopting.

I want every step to return a Status, where a default-constructed value means success and a failure carries its message. decodePng should then return Result<Bitmap>. That way the reason travels with the result and cannot be dropped. The code points to two other options. One is to keep bool and error(), which is the status quo I am replacing. The other is the old BMP style of returning an error string that is empty on success, which is easy to misread. Since TTga and the BMP readHeader and checkHeader are moving to Status, Result and Failure, PNG should move with them rather than keep a third convention.

The propagation itself is mechanical. Where a helper used to return false, I bind its Status in an if-initializer, test it with !, and return that same Status upward. That applies to the walkChunks call in loadFromBytes and the readHeader call inside walkChunks. Every plain return true becomes return {}. This relies on fail(...) yielding something that converts to Status. Its definition probably lives in the ReaderPicture base and changes along with the TGA work, so I still need to check it. The same goes for the unfilterRow failure path inside decodeImage, whose return statement I should confirm produces a Status. In decodePng, a failed load becomes Failure{loaded.error()} and success returns png.toBitmap() directly.

The recoverable cases must keep succeeding, and I have to take care not to turn them into failures. A second IHDR is only noted. A file without IEND is noted and its data decoded. Image data that ends early records stoppedPass_ and stoppedRow_, leaves complete_ false and returns success. A broken checksum is only noted, according to the header comment. The hard failures stay the same: a wrong signature, a missing IHDR, a missing IDAT, and the header checks in readHeader. The header comment for loadFromBytes needs rewording from "False, with error() set" to say that it fails and leaves no picture. The walkChunks comment likewise should say "Fails only when".

Beyond this file, the header declarations for loadFromBytes, walkChunks, readHeader, decodeImage and decodePng must change in step. The loadFromBytes override only compiles if ReaderPicture's virtual also returns Status. Every caller of decodePng that currently reads PictureLoad fields has to switch to the Result<Bitmap> interface. I still need to find those callers. I should also check whether anything else reads error() after a load.

Tests should cover these cases. Bytes without the PNG signature give a failure whose message is the signature sentence. An IHDR that is not 13 bytes fails with the byte-count message, and that message reaches the decodePng result intact. A file with IHDR but no IDAT fails. A valid PNG returns a bitmap. A file cut off inside the image data, or one missing IEND, still returns a bitmap rather than a failure, with the unread rows left black.